The visualization data table tests use a shared papers fixture whose name no longer says which test code it belongs to, and other fixtures may now sit beside it. The sort-by-rank test should use the table-specific papers fixture so that what the test depends on stays clear.

The test OrdersNewRowsByTheRanksOfTheSortColumnOnly builds a reordered chart table from rows 4, 0, 2 and 1 of kPapers and sets kPapers as the first dataset. It then toggles the sort on column 1 or 2, swaps in the reordered rows with ranks from either column, and checks the name order against the expected vectors. The fixture is probably being renamed to kTablePapers, likely because a similar papers fixture now exists for other visualization tests. The old name is ambiguous and may soon stop compiling or point at the wrong data.

I only change the references in this test to kTablePapers. The row indices, the expected orders and the loops over sortColumn and rankedColumn stay as they are. Because of that, the renamed fixture has to keep the same columns and the same row contents in the same order. I still need to check that its definition and every other use of kPapers in the file move together.